The device pages and the page factory currently reach directly into the main window's private form widgets, its exchanger and its "Clear logs" action, and the window has to befriend the factory to allow this. The FSK dongle page also carries its own hooks for running dialogs and the custom plan editor. Pages should ask the window for what they need through a narrow, explicit set of requests. The app translation should also be loaded from every embedded catalogue, and tests should be able to check that.

Right now MainWindow declares FactoryDeviceConstructor a friend so the factory can grab ui, m_actClearLogs and m_exchanger. It flips betarStates, opwSNButton and opwVerifButton itself depending on the device type. That ties every page-building path to the window's generated form. FSKDongle, for its part, builds std::function hooks for the key dialog and an optionally compiled RegionSettingsWindow. Pages have no common way to ask the window for the custom frequency plan editor, the 1-Wire sensor order editor, a firmware update or an update check.

I want MainWindow to also inherit a small PageHost interface. Its overrides forward to the existing slots: SetCustomFreqPlan, editOneWireSensorIndexes and updateFirmware. checkFirmwareUpdates moves out of the slots section and becomes a plain override, so I need to check that any string-based connect to it still works or switches to a pointer connect. showMeterModuleService takes the state-panel and button visibility as arguments. The factory calls it for DEV_OPW and DEV_OPW_V2, with states shown only for V2. The friend declaration goes away, and the factory uses the clearLogsAction() and exchanger() accessors, which I must make sure exist publicly. The FSK page gets setHost(this) right after it is constructed. Keeping the shared QTranslator as a member was the simple option, but the program uses separate per-part catalogues, so I wrap them in AppTranslation with load, install and remove.

Tests should pin down a few things. Every .ts under resources/translations must be embedded. None may contain unfinished, vanished or obsolete messages. Translations must resolve through QCoreApplication::translate once installed.